The matrix assignment solve is checked today only for its objective and for a few hand-picked optima, such as the reversed diagonal. When costs are full of ties, several assignments are optimal, and nothing pins down which one a matrix solve returns, row by row. That choice is meant to be fixed by the method's tie rules and the order in which it scans columns. A regression that picks a different, equally cheap assignment would go unnoticed. I want a test that fixes the exact assignment on tie-heavy, gappy, wide, tall and tolerance-sensitive inputs, so that results users depend on stay reproducible.

The fixture's existing tests, such as StructuredCostsMatchLemon, compare the objective of solveMatrix with a reference solver and check columnPerRow only where the optimum is unique. With costs like i*j, (i*j) mod 5 or small uniform integers there are many optima. The method commits to one of them through strict-versus-tolerant comparisons and through the order of its column list. That choice is part of the behaviour, but nothing guards it. Comparing against the other solver's assignment would fail on ties. Hardcoding expected assignments for 120 by 120 inputs would be unreadable and brittle.

So I'll write a small, plain-loop version of the dense method inside the test file and compare assignments column for column. It first transposes when the input has more rows than columns, so the core always has nr at most nc. Missing cells get a big cost, 2 plus the sum of the absolute values of all present entries. It then runs two passes of augmenting row reduction over the free rows. Each pass finds the lowest and second-lowest reduced costs, using the tolerance in the comparisons. Depending on the outcome it either lowers the column price and rewrites the current slot with the displaced row, or falls back to the second column and queues the displaced row. After that, each remaining free row gets a shortest-path augmentation that scans and swaps entries of the column list in place. Prices of the finished columns are updated, and the path is walked back through pred. The result is rowOf per core column, counted from 1, with 0 for none.

Getting the details exactly right matters, because the comparison is only meaningful if every tie is broken the same way. The scan starts from column 1 and moves forward. It uses "not less than t" to skip, DBL_MAX minus the tolerance as the initial threshold, and the check u2 < DBL_MAX for the case where no second column was found. In the augmentation, columns at the minimum within the tolerance are moved to the front with swaps. A column joins the current set only when its new distance is within 1e-8 of the minimum. I'll need to check that the matrix solve really walks its column list in this order and uses the same tolerance semantics. If not, the test will expose the mismatch, which is the point.

Mapping back to input rows needs care. When the core is transposed, core columns are input rows, so the wanted column is rowOf at r+1, minus one. Otherwise I search for the core column whose row is r+1. In both cases, if the chosen cell is missing in the input, the expected answer is -1, because a big-cost edge is no real assignment.

The cases I'll cover are these:
- i*j, both square and tall
- (i*j) mod 5 wide
- i+j, where every permutation ties
- uniform 0..3 with tolerance 1.5, so the tolerance itself merges distinct costs
- halves from 0 to 4.5
- random gaps, wide and tall
- negative values

I'll use a fixed seed of 41, set the tolerance option per case and keep the log level at 0. Each case gets a SCOPED_TRACE, and each mismatch reports its input row.

Beyond the new test nothing in the solver needs to change, unless the comparison shows that it disagrees with the stepwise method. In that case the solver is what should be brought in line.